The agenda command writes its iCalendar output with its own code, while the viewer exports calendars separately, so the two can drift apart. Both should produce the same RFC 5545 calendar from the same entries and dates, so users get consistent events whichever tool they use.

Today RunAgenda builds a vector of TAgendaRow through AgendaRows, but only when options.days is off. The kIcs case hands those rows to IcsOutput from the agenda's own outputs. That agenda-only row type and writer are probably what keep its calendar separate from the viewer's export. I will move the row building and the iCalendar text into schedule. DayRows will return TDayRow, and ICalendarText will take the list, the rows and today. The agenda will then call the same code the viewer uses, rather than keeping its own IcsOutput in line by hand. The table and TSV outputs also consume the rows, so TsvOutput and the other writers need to accept TDayRow.

Tests should pin down several things. The agenda's ICS output must match the viewer's export byte for byte. Lines must end in CRLF and fold at 75 octets without splitting a UTF-8 character. Backslash, semicolon, comma and line breaks must be escaped. "12:00pm", shown as "0:00pm", must read as noon. An end that is not after its start must land on the next day. UIDs must stay stable across runs and unique within one output, and the DTSTAMP must come from today, not the clock.